Starting the codex app-server is serialized under one global start lock. If one launch key's codex never answers "initialize", starts under every other key stall behind it, and the daemon's stop has to wait too. Askers under the same key should share one start and get one answer. A stop should cut a pending start short. Each app-server should know how many callers are using it.

Today the live table has a `start_lock` taken before `lock`, and `start_app_server`, `shared_app_server` and `find_live_app_server` hand out plain `std::shared_ptr<AppServer>`. I am replacing that with one in-progress start per key, kept under the table lock, which askers wait on through a condition variable. A shutdown marks the start cancelled and stops its child at once, and the start then registers nothing. I also want a per-caller `uses` count on the server, so the lookups now return a small owning handle instead of the bare pointer. The handle counts a use while it lives and drops it when it goes away, and it can still give back the shared pointer through `shared()`.

In this file, `auth_status`, `start_auth`, `finish_auth` and `limits` only need to hold that handle instead of a `shared_ptr`. The `!app` checks and the `->` and `*` access stay as they are, so the handle must convert to bool and dereference. Tests should pin down that two asks during one start cause a single attempt and share its result, including a shared failure. Uses should go to 2 and back to 0. A hung start under one key should not block another key, and a stop should end it with "codex app-server was stopped while it started".